A long text item with no fields is slow to lay out when it runs across many pages. On every page it is expanded, copied and cut into words again, and the search for what fits builds and measures many candidate strings. The page text that is chosen is then measured once more. Layout of such texts should scale, and page-numbered texts must still show each page's number.

Today `LayoutText` calls `ExpandAndCut` on every page. It re-expands `m_strSource` through `ExpandFields`, copies the result into `m_strExpanded` and splits it into `m_words`. Then `ChoosePagePortion` looks for the run that fits, using `Candidate(from, to)`, which builds a fresh string of words each followed by a space, and `Measure` on it. After that, `LayoutText` measures `m_strPageText` yet again. For a text without fields, everything but the measuring gives the same answer on every page, so the cost grows with text length times page count. I skip the re-cut once a source without `kFieldOpen` has been cut. I can't cache every source, because fields such as the page number must expand anew on each page. Every assignment of the source goes through `SetSource` so the cache is cleared, and `Load` must use it.

To avoid copying words, I record where each word starts in `m_strExpanded`, plus one sentinel entry one past the end. `MeasureRun` can then measure a run as a `string_view` of the expanded text. Only a run that ends at the last word lacks its trailing space, so that case still needs a copy, which is why it avoids copying only mostly. `m_nLastRun` remembers the previous page's word count as a starting point for the search, which the new `LongestFittingRun` helper probably performs. `ChoosePagePortion` returns the height when it has already measured the page text, so `LayoutText` falls back to `Measure` only otherwise. One edge case: a length of 0 tells `DrawWrapped` to read up to the NUL, so an empty view must point at "". Tests should check that a plain multi-page text gives the same page portions and heights as before. A text with a page-number field should still show each page's number. Reloading must drop the cached words, and an empty text must measure without reading past its end.